When the configured Windows version is Windows 95, the configuration dialog should grey out the same gadgets as on Windows 98, because those features are just as unavailable there. Today nothing confirms this. The test covering which gadgets are disabled for each Windows version should check Windows 95 too, so it cannot regress unnoticed.

The test WindowsVersionDecidesWhichGadgetsAreGreyed runs through a table of rows. Each row pairs a version string with the gadget indices expected to be disabled. For every row it calls set_windows_version, starts a NorvaneProcess and checks the greyed gadgets. The table covers win98, nt40, win2k, winxp, win2003 and win10. It has no win95 row, so Windows 95 behaviour is not pinned down. Windows 95 is at least as limited as 98, so it should disable the same set: 3, 4, 6, 7 and 8.

The cheapest way to cover this is one more row in the existing table rather than a separate test. That keeps the loop and its assertions shared. I put win95 first so the rows stay in chronological order. I still need to check that the code deciding greyed-out gadgets treats win95 like win98, probably by comparing versions as "older than 2000" rather than matching win98 exactly. If it does not, that code has to change along with the test.